When a price file has bad cells, reading stops at the first bad row and reports only that row. A user with many mistakes has to fix one, reload, and repeat. I want the whole file checked and the first several faults reported together, so the file can be fixed in one pass.

At present readPriceFile wraps each row's priceOf in a try block. On the first fieldtext::FieldError it throws csv::ReadError with that row's line and reason, so every later row goes unread. BidFile::read behaves the same way. The fix is to keep reading after a fault, gather the errors, and throw once at the end. To do that I add a small RowFaults helper beside TableFile so both readers share one rule. check runs the row's reading and keeps any FieldError. It stores the first fault's line and reason, formats up to kMaxTold faults, and counts the rest. throwIfAny then raises a single ReadError at the first fault's line. The message text comes from new historytexts functions, laterFault and rowFaults, which still have to be written.

Because of this, setting prices.back().line has to move inside the checked lambda. Otherwise it would run after a failed push_back and stamp the wrong entry, or an empty vector. In the price reader a bad row adds nothing, and good rows keep being collected, but the throw at the end discards them all anyway. In BidFile I stop calling take once any fault has been seen, so a refused file feeds no bids after its first fault. After the first fault, rows are only checked. Tests should pin down several things: a clean file behaves as it did before. One bad row reports its own line. Many bad rows report the first fault's line and list the later faults, with a remaining count once the faults exceed kMaxTold. And no bids are taken after a fault.